Drawing code across the game calls SDL's blit routine directly from dozens of places: the action chart, frames, buttons, title screen, combat table, download bar and more. That leaves no single place to change or check how an image is copied onto a surface. Every image draw should go through one shared path, with no visible change in output.

Right now each view has its own small helper, such as `blit` or `blitAt`, or it calls `SDL_BlitSurface` inline. In this file that happens in the paper tiling loop of `drawPaper` and in the local `blit` helper. The same pattern repeats in the frame, button, crt, random table, section page, window, fade and cover code. Anything that should apply to every blit would have to be copied into each of those places. Merging the per-file helpers into one is tempting, but their null checks and coordinate clamping differ. So I keep them as they are and swap only the innermost call for a shared `blitSurface` declared in `ui/blit.h`.

For this to change nothing, `blitSurface` must take the same arguments as `SDL_BlitSurface`. It must accept a null source rect and a null destination rect, since the skin draws pass `nullptr` for the destination rect. It should still write the clipped rect back through the destination pointer, because some callers copy their rect first for that reason. Every file that now calls it needs the include. A test should pin down that drawing goes through the shared path with the same clipping and alpha results as before, including null rects and negative offsets.